Messages about files and projects behave differently depending on where they come from. When an object or EEPROM file is refused (unknown format, read error, empty file, bad offset, image too long), a box always opens, even in an unattended ("OFF") run, so that run can stall waiting for a click. Elsewhere, project-file and firmware messages hide their boxes under a command-line check, so an operator who starts with a project but without "OFF" can miss boxes they should see. Every such message should be logged. Its box should open unless the run is unattended.

In this file a local Report helper calls AddLog and then Prompts().ShowInfo every time. It covers the refusal from AskBinaryTarget, the unknown-kind, read-error and empty-file cases in AcceptFile, and the too-long results in StoreMainBinary and LoadEepData. Nothing here checks the session state, so a bad file met during an unattended run opens a box. The project reader has its own Report that skips the box when SessionState.CmdLineMode is set. The form's firmware start-up check repeats that inline. That gives three copies of the same idea with two different rules. The test I want to satisfy expects boxes for a project given without "OFF", so the CmdLineMode test is probably too broad as well.

I will not patch this file's Report to copy the CmdLineMode check. That would only make the third copy agree with a rule that is itself wrong. I will replace all three with one shared log-and-show call, and the decision about the box will live in that one place. I still need to check that this call bases the choice on the unattended state, meaning "OFF", and not on the mere presence of a command-line project. This file then loses its Report entirely, and each call site passes its text straight through. The formatting of the refusal, the error text and the empty-file text stays the same.

One case needs separate care. When the command-line download opens the project itself, its messages should go to the log only, whoever is at the window. I will handle that at the caller with a scoped silencing of prompts around OpenProjectFile, so the project reader doesn't need a special rule. The "project not found" line in the command-line download should also go through the shared call, so an attended operator sees it. I also want to re-read TUnattendedEnd. At the moment it marks itself done before the result file is written, so a failed write is never retried. It should set its flag only after a successful write and log the failure once.

The test should start the window twice, once with a missing project alone and once with "OFF" added. In the first run, the firmware-missing text, the project-missing text, the precondition box from clicking Verify and a yes/abort question should all be shown in order, with the question answered Yes. In the "OFF" run, nothing should be shown, the question should be answered Abort, and all four texts should land in the log. In the attended run, the start-up and project texts should still be logged.